The device models for the register block, LCD controller, I2C bus with its touch panel and accelerometer, and SD card slot are bound to the host kernel's internals. They read its clock, its present hooks, its event queue and lock, its current task, and find the devices through it. The kernel is moving onto a shared scheduler, and another board backend needs these same devices. Until the devices stop assuming one particular kernel, they cannot be shared, and each backend would need its own copy. They should run unchanged on whichever board hosts them, with the same behaviour.

Today `RegisterBus` keeps a `Core&` and reaches into it wherever time or scheduling matters. It passes `core_.now_us` to the display on status reads, start writes, enable writes and write-backs. After a fresh frame it walks `core_.present_hooks`. To schedule the next frame latch it takes `core_.m` and calls `core_.AddEvent`. `I2cBus` also holds a `Core&`. Its `Phase` asks `CurrentTask()` for the caller and uses the task's `name`, and when no task is running it falls back to `&core_` as the owner key. The extern "C" `KexRegRead`/`KexRegWrite` entry points find the bus through `CurrentCore().dev->regs`. `Display` guards its counters and frame with a `std::mutex`.

All of that makes the devices depend on `sim/core.h` and on a `Core` that only the host kernel builds. Now the kernel is being split so the scheduler is shared and each backend supplies a context port. That means the devices need a narrower contract: the current time, "a frame was presented", "run this at time T", who the running task is and what it is called, the lock type the board uses, and where the board's devices live. I'll make those a small set of board-level free functions that each backend implements. The device file then drops its include of `sim/core.h` entirely. I could instead keep the `Core&` and have the other backend fake a `Core`, but that drags the whole host scheduler into a target that doesn't want it. Templating the devices on a board type would also work, but it would spread the device code into headers for no gain.

The lock is the subtle part. Right now `AdvanceDisplay` locks `core_.m` itself before adding an event. With the new call, the function that adds the event owns the locking. I need to check that the host implementation takes the core mutex inside it, and that it doesn't deadlock when an event callback re-enters `AdvanceDisplay` and schedules again. `Display` switches its mutex to the board's lock type so a backend without threads can make it cheap. Every accessor and the writers in `Latch`, `Start` and `WriteStart` go through it the same way.

In `Phase`, the owner key changes. A task is now identified by an opaque key from the board, and "no task" falls back to the `I2cBus` object itself rather than the core. That still gives one stable key per bus that never equals a task key. The collision and phase-recording text still says "board" in that case, so the messages stay as they are. Constructors lose their `Core&` parameter: `RegisterBus()` and `I2cBus(TouchPanel&, Accelerometer&)`. The header and whatever builds the device set need to follow, and the host kernel has to supply every board function, forwarding to its `Core`. I'm also adding `<algorithm>`, since the file probably relies on it without including it directly, which the old `core.h` include may have covered.

The edge cases to keep intact are these. The present hooks fire only when `TakeFresh()` reports a new frame. A pending start address latches at the next frame boundary through the scheduled event, even when no register is touched. `display_event_us_` still stops the same frame time from being scheduled twice. Reading `LCDC_LISR` still returns the status first and advances afterwards.

Tests should pin down several things on the host board. Writing `LCDC_LSSAR` changes the shown address at the next frame time with no further register access, and the present hooks run exactly once per latched frame. The write-back go bit reads back clear and is counted. An I2C transaction begun by one task and touched by another is recorded as a collision naming both tasks, while board-level phases are labelled "board". Register reads and writes through the extern "C" entry points reach the same device set the board exposes.